The project-file tests carry more than they need. One file-local helper, used in a single place, lists a folder's files minus the project. The table of bad project files also holds several value-range and format rejections that probably repeat checks made elsewhere in the suite. I want these tests leaner and faster to read and run, with nothing they really guard lost. A project given options must still write the same outputs as the equivalent direct run and leave the project file untouched. The bad projects that stay must still be rejected with their exact messages.

Today `outputsIn` wraps `filesIn`, drops "p.karuvo", and returns the rest. Only `OptionsGivenWithAProjectChangeOnlyWhatTheyGive` calls it, and it calls it twice. First it clears the outputs of the saving run out of the "via" folder. Later it compares what the project run wrote against the "direct" folder, then reads "p.karuvo" again to check it is byte-for-byte the saved project. A named helper for two calls in one test is more weight than it earns.

I fold it into the test itself. To clear the folder after `--save-project`, I list the entries matching "s.*" and "a.*" with `QDir::entryList` and remove them, since the outputs in these cases probably all have those stems. I need to check that every case in the table names its outputs that way, or a stray file would survive and spoil the comparison. For the final check I take one `filesIn(via)` map. I pull "p.karuvo" out of it with `take` and compare that to the saved project. Then I compare what is left with `filesIn(direct)`. That gives two assertions from a single read of the folder. It also catches a project file that went missing, because `take` would return an empty array that cannot equal the saved bytes. The old code read the project again by path and compared the map after filtering; the new form checks the same things more directly.

In `kBadProjects` I drop three rows: a `distanceRange` of 65, a fill colour of "red", and a 0.5x3 cell. Each one exercises a value check that the command-line options probably share. The file-specific rejections stay: the boolean cell, the out-of-range outline radius, and the sheet that ends in ".gif". Before I cut them, I still need to look at whether the option tests cover those three messages. If one is unique to project parsing, it should stay.

What the test must still pin down: the project run with overrides writes exactly the files the direct run writes, with equal bytes and no extras. The project file comes through unchanged. Every remaining bad project fails with its exact message. Other tests are being trimmed in the same spirit, so I keep the assertions that carry meaning and drop only the scaffolding.